The TLE and kinematics libraries each keep their own private copy of the same scope guard that closes a file unit, and their own copy of the unit numbers 3, 4 and 8. The duplicates can drift apart. Both libraries, and any later ones, should share one definition of the unit numbers and of the close-on-exit behaviour.

Right now the TLE load/save code and the kinematics load/save code each define, in an anonymous namespace, kUnitInput = 3, kUnitNested = 4 and kUnitOutput = 8. Each also has an identical UnitCloser class. Its destructor calls fileclose unless close() has already run and set the unit to -1. That matters because fileopen refuses a unit that is already open, so a unit left open after an exception would block every later file on that thread. Keeping two copies of this invites one copy being fixed and the other not.

The header that declares fileopen and fileclose is the natural home for both. So I'll move the class there as-is, with inline constexpr unit constants next to it. I'll name the units by role: kUnitHostFile, kUnitNamedFile and kUnitSaveFile. Inline constexpr keeps them ODR-safe across translation units. Both source files then drop their local copies and use the shared names. The values stay 3, 4 and 8, so behaviour doesn't change. Other libraries may carry similar copies and probably deserve a look. A test should check that a load which throws still leaves unit 3 closed, so that a second load succeeds.